The startup test quietly skips its program-launch rows when ZANMO_BIN is not set. QtTest counts a skip as a pass, so a run outside CTest, or a CTest setup that no longer passes the variable, reports success even though the program itself was never started. A missing launcher should show up as a failure, with the message saying how to run it properly.

The test class name also uses the lowercase tst_ style. It should follow the CamelCase naming the project's other classes use, matching the rest of the test suite.

Today `tst_startup::program` reads ZANMO_BIN for each row of `program_data`. When the variable is empty it calls QSKIP with "ZANMO_BIN is not set (run through CTest)". A skipped row does not count against the run, so the binary still exits cleanly and CTest marks the test as passed. The rows that check the exit status for no argument, letters and the others are exactly the ones that prove the program starts without a display. If those rows vanish, all that remains is a skip line in the log that nobody reads. The environment variable is test plumbing, not an optional resource. Its absence means the setup is broken, not that the machine lacks something.

I am switching that one call to QFAIL and keeping the same message, because it already tells the reader what to do. I prefer QFAIL over aborting the process with qFatal. The other slots (`commandLine`, `messageBox`, `startProgram`) do not need the binary, and they should still run and report. QFAIL ends only the current data row. Because `program` is data-driven, every row fails separately with the same message. That is noisy but unambiguous. I am not falling back to a guessed build path, since that could silently test a stale binary.

I am keeping the distinction between "not configured" and "not available". Skips that depend on an optional external resource, such as the checks gated on `TestServer::active()` in the server tests, stay as skips. Only a missing environment variable that CTest is meant to provide becomes a failure. The server engine test's ZANMO_TOOL check gets the same treatment, so the suite behaves the same way throughout.

The rename is mechanical but has to be complete. The class declaration, every out-of-line slot definition and the QTEST_MAIN argument all change together, otherwise the file will not compile. The `#include "tst_startup.moc"` line stays as it is, because moc names that file after the source file and the source file keeps its name. The class name appears in QtTest's output as the prefix of every result line, so anything that filters results by the old prefix probably needs a look. Selecting a single test function on the command line uses the slot name, so that keeps working.

To pin this down, I want to run the test binary directly with ZANMO_BIN unset and see the `program` rows reported as failures with the message while the other slots still pass. Running it through CTest, where the variable is set, should give the same results as before for every row.